The keys F8 (previous hands) and R (complaint) on the table window are plain brown labels. Their neighbours F4 and F5 are skinned picture buttons. F8 and R show no hover or pressed face, and their captions don't move when pressed. After acting they also leave keyboard focus wherever it was, so the chat input loses it. A player sees two kinds of key in one row that behave differently. All four side keys should look and respond alike:

- a hover face once per pointer visit;
- a pressed face with the caption lowered on a left press;
- on release, the normal face, the key's action, and focus back in the chat input.

Other mouse buttons should do nothing. Every key should stay inert while the table counts down for a lost player.

Today the records parts build F8 and R with a small helper, toolKey. It makes a centred QLabel with a stylesheet and a tooltip. An event filter on RecordsWindowParts catches a released left click and runs the action if the label is enabled and timerOdbrojava is off. F8's action calls replay_.mnPrethodneRuke_Click() and emits changed; R's calls port_.OpenComplaintDialog(). F4 and F5 live in Form1::buildChrome as PictureButtons, wired by a local lambda, wireButton, in a different way. That lambda sets the skin's normal face and the released caption top, and shows the hover face on mouseMove once per visit, tracked in buttonHover_. A left press shows the pressed face and lowers the caption. A left release restores both, runs the action and re-renders. The F4/F5 actions end with FocusChatInput(). The mismatch comes from two separate implementations of what is meant to be one kind of key.

I could restyle the labels or copy wireButton's logic into RecordsWindowParts, but either way the two copies would drift again. The wiring needs the skin, the hover flags, and the resetting of hover when the background sees a move, and all of that is Form1's. So I want Form1 to offer one way to create and wire a side key. It would take an index into the hover flags, a caption, a tooltip, a geometry and an action, and return the PictureButton. The F4 and F5 actions already end in FocusChatInput(), and the new creation path should give F8 and R the same. RecordsWindowParts then takes Form1& instead of QWidget&, calls that method for indices 2 and 3, and loses its eventFilter and the QMouseEvent include. F8 sits at QRect(482, 664, 28, 20) with R beside it, clear of the call buttons and the chat's palette keys. F8's action also calls replay_.updateComplaintKey(), so the complaint key appears or disappears for the hand shown. The take-back button keeps its own condition: it acts neither while the yes/no panel PKrajP is visible nor during the countdown.

The header changes with it. previousHandsKey() and complaintKey() return PictureButton*, forward declarations move from QLabel/QWidget to Form1/PictureButton, and comments say "side keys" rather than "tool keys". The existing tests that click complaintKey() through clickWidget should still pass, but that is worth checking after the type change.

There are several edge cases. While the countdown runs, the hover face must still appear, but press and release change neither face nor caption and run nothing. Right and middle buttons are ignored at any time. After a real click the face is normal. A further move over the key must not bring the hover face back, because the hover flag stays set until a move over the table's background clears it. The action runs on release, never on press.

The test goes through all four keys in two loops. It makes every PicF/lblF slot visible and enabled and fills one Odneto cell so F5 has something to show. It compares faces against skin.Slika(0/1/2) and checks caption tops of 90 released and 120 pressed. A small array records what each command changes: Frame2, Odneto and Frame3 visibility and the complaint dialog count. After each real click exactly the key's own entry differs, and focus has moved from the chat pane to the chat input.

The background move has to hit the window itself. I pick a felt point at (610, 500) and assert that childAt finds nothing there, so no panel opened by a key or the countdown swallows it. The countdown comes from HandlePlayerDisconnectedAtTable. I end it by clearing timerOdbrojava and rendering.